The listing loader reads the file in C runtime text mode and assumes single-byte text. UTF-16 listings, UTF-8 with a byte-order mark, and non-ASCII file names on Windows are therefore not handled. Listings should load in any of these encodings, with names taken from what the user typed. A leftover working file from an interrupted run should be detected before anything is read. An unusable code page should be rejected.

Today the header takes `char *` names, and loading runs in two steps: checkInputFile, then loadLines. loadLines pulls text-mode data through platform::readText. That read turns CR LF into LF and stops at 0x1A, so the bytes can change before anything can see them. I am switching to raw reads via platform::readBytes and deciding the encoding from the bytes. Text-mode rules then apply only to byte listings, in the new listing_text module. Names become `std::string` because the platform layer now hands over the command line as UTF-8. checkInputFile still trims in place, so it keeps a non-const reference.

I also need a checkWorkFileFree step between the file check and the read. It refuses to run when a working file from an earlier interrupted run is still in the folder, and the comparison ignores letter case. codePageUsable accepts 65001, the built-in tables, or a single-byte page that platform::systemCodePage can supply, and it fills the CodePage.

Tests should cover:
- a BOM listing in UTF-16LE, UTF-16BE and UTF-8;
- a Ctrl-Z that cuts a byte listing short;
- a stale work file whose name differs only in letter case;
- an unknown code-page number.